The install steps are split across layers in a confusing way. The update actions code in the engine declares the desktop's side of installation (dialogs, Trash, quarantine marks, MIME types, the hand-off to the package handler) and the list of installer package types. The system's implementation of that side also lives in the engine. A downloaded package is verified only after the downloader reports it as received. Install-level pieces should live with install, and a package should count as received only once it has been verified. The engine should keep only the decisions that depend on its own stored state.

Right now the UpdateActions header does several jobs at once. It declares the PackagePlatform struct, the MIME type table kInstallerPackageTypes with isInstallerPackageType, and the UpdateActions class. The engine's SystemPackagePlatform header declares the attribute names, markDownloadedFile, the opener time limit and openWithDefaultHandler, and its source builds the whole platform from EngineServices. In downloaderFileReceived I log "File download finished, checking...", look up release(), and call validate. If that fails, I show "Unable to validate the downloaded file" and move the file to the Trash. Only after that do I store it as the downloaded file, quarantine it and show the downloaded layout. So the downloader hands over a file that is not verified yet, and the engine does the cleanup.

The cause is mostly where things are placed. PackagePlatform and the type check describe the desktop's side of install and do not depend on engine state, so they belong in an install-level header. I will also move the desktop implementation into install as desktopPackagePlatform. It takes only the two things it actually got from EngineServices, msgBoxError and moveToTrash, typed with decltype of the struct's members. The engine's systemPackagePlatform then becomes a one-line wrapper in EngineActions, and SystemPackagePlatform.h just includes the install header. UpdateActions itself stays in the engine. Its choices depend on the ignored release, the remembered "lastDownloadedFile", the fingerprint key, the pending-release memory and the cached feed, all of which sit above install. I will write that reasoning into the header comment so nobody tries to move the class later. I could have moved UpdateActions down as well, but it would then need all that state passed in through hooks, which undoes the point of the split.

For verification, I would rather PackageDownload call a verify hook before it reports fileReceived. That way a package that fails verification never arrives at the engine. I set download_.verify in the constructor. It fails with "Downloaded file is invalid" when release() is empty and otherwise calls validate(file, *current, false). The old path passed true as the third argument. I still need to check what that flag controls, so I know the change is intended. fileReceived then trusts the file. Since release() can still come back empty by that point, I guard the title and use an empty version instead of dereferencing. The error display and the Trash step on a failed check now have to happen inside PackageDownload, and I need to confirm that they do.

The anonymous moveFile goes away. In its place UpdateActions gets a private moveOver. When copying across file systems, moveFile copied with overwrite_existing and, on a copy error, removed the destination. That could destroy a package that was already at the destination. moveOver should replace the target only once the whole file has been written. Its definition still needs a careful look at the rename failure and at the copy that fails partway. The download hooks also gain files and microseconds, and stallLimit replaces idleTimeout. Those must match PackageDownload's Hooks.

Tests should cover three things. A package that fails verification never reaches fileReceived and is not stored as lastDownloadedFile. A missing release during verification gives "Downloaded file is invalid". A failed cross-device move leaves an existing destination file untouched. isInstallerPackageType should still match the three Debian types without regard to case, now from its new header.